Today every top-level document request in a pane carries the identity block and bypasses the cache. That includes requests the engine makes for no frame at all, such as a resumed download or its own fetch. It also includes a page's own reload, script move or refresh when the engine reports it as a redirect. Those page navigations are never announced to handlers and silently reuse the previous navigation's headers. Only requests that the announced navigation actually awaits should carry the block, and page-made navigations should be announced first.

Right now `DecideRequest` sends every `ResourceTypeMainFrame` request to `AddBlockAndAskServer`. In the control, `AcceptNavigation` waves through anything typed `NavigationTypeRedirect` with no announcement. The engine uses that type both for a server's redirect and for a page's own move, so a reload or a scripted move keeps the old block and skips before-navigation. The engine also labels frameless requests as main frame. I'll keep the decision in one place by giving `RequestFacts` two facts the control supplies, since `FactsOf` can't know them. `awaited` means this is the request the top-level navigation is due to make. `unannouncedPageNavigation` means a page-made navigation that was mistaken for a hop. A main frame that is unannounced gets a new `AnnounceFirst` treatment. An awaited one gets the block. Anything else passes untouched.

Refusal of speculative requests must still win over all of this. The control has to track the awaited URL, whether the request was sent, and whether the navigation finished, so that a redirect arriving while a request is out counts as a server hop. Tests should cover each of the main-frame cases, the speculative override, and a subframe at an awaited address. Existing cases should pass with `awaited` set.